A point coming in from the host reaches the geometry code as an adapter of a different class than the points that shapes store. Today such a point never counts as equal to a stored one, even at the same position. The result is that isPointInShape misses it, slope gives NaN, and indexOf cannot find it. Points of different classes at the same position should meet by position.

Right now the point members that short-circuit on equality (slope, distance, midPoint) treat a point of another class as never equal, and then run the exact formulas. So Point(1, 1).slope(OtherPoint(1, 1)) comes out NaN. A degenerate line's isPointInShape also rejects OtherPoint(3, 4) even though that is exactly where the line sits. The existing tests lock this in, with comments saying "never equal" and "not equal: another class". That breaks host callers, because every host point is an adapter of another class. I want the equality that these members use to compare coordinates instead of class identity. Keeping the class check and adding special cases in each member would spread the fix across the code.

The tests should flip. Slope and distance between same-position points of different classes should be 0. The degenerate line should accept OtherPoint(3, 4) and still reject OtherPoint(3, 5). The plugin side should pin down the same behaviour through host points: isPointInShape, distance, midPoint and Contour indexOf. I probably need to check whether other members compare points by class as well.